The Google account in the app model is built without any way to reach the network, and the old comment says it isn't connected on this platform yet. It needs real network access from the program's one shared network layer, along with the app's clock, so sign-in can actually work.

Today AppModel's constructor builds m_google from GoogleConfig::load(resources) and SecretStore::createDefault() only. So GoogleAuth has no way to make requests, and the comment admits it is not connected. The GoogleAuth constructor now probably takes a QNetworkAccessManager reference and a clock, presumably for token expiry. I want the program to have a single manager rather than each service spinning up its own, so AppModel owns it as m_network. I pass it in by reference, together with the same clock the learned-pattern store already receives. A local or temporary manager would dangle, so it has to be a member.

The header forward-declares QNetworkAccessManager and declares m_network immediately before m_google. Members are destroyed in reverse order, so GoogleAuth goes first and its reference never outlives the manager. That ordering must stay. The .cpp needs the full QNetworkAccessManager include for the unique_ptr. The manager is created on the thread running the constructor, so whatever thread that is (probably the GUI thread) is where it lives, and that still needs a look. A test should check that AppModel constructs and destructs cleanly with Google configured, and that GoogleAuth issues requests through the injected manager.